Saving with an empty path, or to a file whose name is longer than the system allows, fails with a vague or misleading error. It should be refused up front with a plain Russian message that says what is wrong. Then the user knows to fix the name, not hunt for a disk or permission problem.

Right now `writeFileSafely` builds a `QFileInfo` from the path and asks `refusalFor` whether to refuse. That check only covers a target that is a folder, or one that exists but is not a regular file. An empty path, or an overlong final name, gets past it and fails later inside `QSaveFile`. The reason then comes from `reasonFor` and probably reads like a generic open error. I add two earlier checks. `refusalFor` needs the raw path to tell that it is empty, because a `QFileInfo` built from "" gives nothing to test, so I pass `path` next to `target` and update the one caller.

For length I check only `fileName()`, since the 255 limit applies to each name, not the whole path. Windows counts UTF-16 units, so I use `size()` there. Elsewhere the limit is in bytes, so I measure `QFile::encodeName`, and a Cyrillic name hits it at about half the characters. Tests should cover an empty path, a name exactly 255 long that passes, 256 that fails, and a multibyte name over 255 bytes on Unix.